Every file that reads or writes a small JSON record pulls in the whole nlohmann DOM header through the shared JSON support header. Several project-model headers do the same, even though they only declare toJSON functions. That header is heavy, so builds are slow. Only code that actually builds or walks a DOM should pay for it. Behaviour and file formats must not change.

The shared JSON header includes nlohmann/json.hpp in full. It does this only so it can define two templates inline: numberToJSON, which writes a non-finite double as its name and never as null, and putOptionalNumber. Everything else in the header, such as numberFromJSON(const nlohmann::json&), needs only the type's declaration. I'll switch that header to nlohmann/json_fwd.hpp. The two templates move into a new companion header that includes the full DOM, and the header comment will tell readers to include that one when they build or walk a DOM. I considered keeping the templates and forward-declaring around them, but they construct J values, so they need the complete type.

After that, every translation unit that constructs, indexes or pushes into a json must include the new header itself. That covers record implementations, the stores, the stats code and the JSON tests. Headers that only declare toJSON can drop to the forward include as well. The integration records header holds a block of helpers, including the templates readList and listJSON, and the listJSON side builds a json array, so that whole block needs its own header, and the integration step records will include it. No runtime behaviour changes. The existing round-trip tests for non-finite numbers and for absent optional keys should keep passing, and the build itself checks that every file using the DOM has the include it needs.